Rendering images spends too long casting each pixel's ray onto the terrain from scratch. Speeding this up will make intersections slightly less exact. The distorted ray-casting test should still prove that each observed pixel retraces to its true ground point, and should not break under the tolerance change.

Today the distortion test calls `radiance` at each observation's true pixel. It compares the grey value with gain times texture at the true ground point plus offset, to 1e-6. I am changing `Terrain::intersect` in two ways. It will start from a caller's guess height, which in `render_row` is the previous pixel's ground height. It will also stop at a 1e-4 misclosure instead of 1e-6. With those changes, the texture comparison becomes a brittle proxy, because a 0.1 mm height error shifts the sampled texture by an amount that depends on local contrast.

So the test should check the geometry directly. I will expose the ray cast as `ground_seen`, seeded with the terrain's mean height. The test then asserts that a point exists and lies within 2e-3 of `p.truth`. That bound leaves room for the intersection tolerance and for distortion inversion. The test still requires at least 40 checked observations, so at least 40 observations are covered.